The rich-text object's editor edits the object's text in place and reports OK with a flag. The editor window also needs to open rich text from files the same way reports load it: RTF, or plain text in code page 1251. Today that reading is tied to the object, so the editor cannot reuse it. Edits should only land when the user presses OK.

Right now TrpRichView::ShowEditor hands *RichEdit to Context().RichEditor, a std::function<bool(QTextDocument&)>. The editor changes the document directly. The "RTF or else cp1251 plain text" logic lives inline in LoadRichEdit, so the editor window's "open file" action has nothing to call. I'll change RichEditor to take a const QTextDocument& and return a std::unique_ptr<QTextDocument>, empty on cancel. ShowEditor then copies a returned document into RichEdit with CopyRich, so a cancelled edit never touches the object's text. I'll also lift the reading into a free ReadRichText(QByteArrayView) that starts from NewRichText and lets EReadError propagate. The editor can then report a refused file itself. LoadRichEdit catches the error, falls back to an empty NewRichText and logs as it does now.

Other things have to follow. InstallRichEditor in the window library must match the new signature. The editor's captions and hints, and the "Rich text file" filter string, go into the resource strings. Tests should pin down three things: ShowEditor leaves the text unchanged when the editor returns none; plain cp1251 bytes round-trip through ReadRichText; and bad RTF still yields an empty text plus a log line.